The print server is gaining a journal of printed tickets, kept in a state folder. Today the test helpers create no such folder, and the programs the tests start have nowhere of their own to write one. Without a folder per test, tests could write into a real user's state folder or share one journal with each other. Each test needs its own place.

The test support file sets CUPS_SERVER to a socket path that does not exist, so no test ever reaches a spooler. PastasTeste builds a temporary tree with config, fixa and dev folders and fills TPastas from it. TPastas is gaining an Estado field for the journal folder. PastaEstado() resolves the default from $STATE_DIRECTORY, then $XDG_STATE_HOME/bilhetor, then ~/.local/state/bilhetor. If the tests leave these alone, the journal probably lands in the developer's home, and runs could see each other's entries.

I will add an "estado" folder to the PastasTeste tree and point Estado at it, so each test gets a fresh journal. Programs that tests launch as separate processes do not see PastasTeste. For those, the SemSpooler static initializer will also set STATE_DIRECTORY. It will point to a function-local static TempDir, which lives as long as the process does. STATE_DIRECTORY comes first in that order, so this overrides whatever the environment has. The benchmark sets Estado to its own temporary folder, the one it also uses for Configuracao and Fixa. A test should check that a printed ticket is journaled under pastas_.Estado and never outside the temporary tree.